The inspection tool's dump command reads data files, summary files and the registry, but it cannot read the day journal. When a session ends badly, the journal is the one file that holds what happened that day, and nobody can see inside it. Dump should print it as JSON: the format, each entry in order, and how many bytes at the end could not be read. A run inside the journal should print exactly as its data file prints it. A crash-truncated journal should still dump. A file that is not a journal should be refused.

Today the dump kinds build their JSON inline. The span and level summary kinds each assemble "kind", "Written" and the prefixed Avg/Count arrays themselves, and the span kind also the prefixed Best array. The data kinds call a file-local recordJson overload, one for the span records and one for tKatStat. A journal entry carries the same record bytes as a data file, or, for a summary image, the same bytes as a summary file. So a journal dump has to produce the same objects. The test checks this directly: the tele entry's "record" must equal the first record that dumping MaxTS_04_06.dat gives, and the image's "summary" must equal the whole dump of MaxWS.dat.

I could copy the record and summary builders into the journal code, but then the two outputs could drift apart, which is the very thing the test guards against. I would rather move them into a shared place, DumpStoreJson, as RecordJson and SummaryJson. The data and summary kinds then call those, and the journal kind calls the same functions. The span and level summaries differ only in whether Best is present, so SummaryJson is overloaded on tSpanSummary and tLevelSummary. The existing dump tests for those files should keep passing unchanged, and that shows the move kept the output the same.

For the journal object I expect "kind" "journal", "format", "entries" and "trailingBytes". Each entry has "type" ("run" or "summary image"), "signIn" as a date string, "exercise" as the short code (TS, WS), and the tele and memo start arrays when present. A run gets "record". An image gets "summary" and no "record". Key order matters to readers, so "type" comes before "signIn", and the test checks that in the raw output.

The remains are the delicate part. A crash can leave the last entry short, or missing only its final check byte. In both cases the earlier entries still dump, status stays 0, and the unread tail counts as trailingBytes: the word entry's size minus 5, or minus 1. A header alone gives zero entries and zero trailing bytes. A header cut to 9 bytes is still treated as the start of a journal: zero entries, 9 trailing bytes. None of these should set "damaged". Registry bytes, or a header whose version byte sits at MagicSize with FormatVersion + 1, get status 1, no output, and an error containing "kein Tagesprotokoll". How dump tells a journal apart from other kinds still needs checking against the existing kind detection, so a journal name does not steal files from other kinds and other kinds do not claim Max.jnl.

The test builds the journal from the documented pieces, DayJournal::headerBytes and entryBytes, and does not write fixture bytes by hand. The pieces are a tele run built from MaxTS_04_06.dat with start arrays, a word summary image from MaxWS.dat, and a word run built with Fx::katRecord. Using wordRun() in both the journal and the truncation data rows keeps the expected trailing counts tied to the real entry size. Pinning BestLength at -999 in the tele record and the Correct array of the word run makes sure the bytes are actually decoded, not just passed through.

The test file now includes DayJournal.h. On the tool side, the dump kinds file includes the new DumpStoreJson header, and the journal kind needs registering alongside the others.